Reading many small, scattered stretches of a block device today takes one full device read each, one after another. Even when the file takes concurrent reads, each stretch pays the device's latency separately. I want several stretches fetched in one request, landing back to back and in order in one buffer. The device's time should be paid once, not once per stretch.

BlockDevice::read today serves one contiguous range. The shared State holds offset, total and pieceBytes, and workerLoop works out each piece's start and length from those. So a caller with scattered stretches has to issue separate reads, and the concurrency the workers give only helps within a single range. My plan is to have State carry a list of pieces instead, each with its own offset and length, in dst order. Then workers pull arbitrary pieces, and read becomes a one-extent call into a new multi-extent entry point. This is better than looping read per stretch in the caller, because that would serialize the device time all over again.

Validation has to happen per extent. Each one needs the overflow checks against the int64 maximum and align, and the running total must not pass dst.size(). A mismatched total is a caller error, separate from EndOfData. With pieceBytes zero, the piece size should be the longest extent rather than the whole buffer. The slot size calculation still needs a look. bytesDone must count only bytes placed in order, so it stops at the first failed piece.

A test should cover extents given out of device order, not aligned to pieces, and one longer than a piece, and check the stamped LBAs come out in order. A failure on a middle extent should leave bytesDone at the first extent only, with nothing written after it.